The rotator and the puzzle minigames each carry their own copy of the same piece code. Each builds a piece named prefix plus number, binds the clip once while showing it and remembering its home matrix, and puts it back home later. Each level also reads and checks "PiecesNumber" with its own wording: the rotator tests `<= 0`, the puzzle `< 1`. The two copies drift apart whenever one is edited. I want one shared piece behaviour and one shared piece-count check for both minigames. Their logging and refusals must stay as they are.

Today RotatorPart and PuzzlePart both derive from BaseElement. Each has its own bind() that returns on a null clip and, on the first call only, makes the clip visible, stores get_matrix() in m_home and sets m_bound. The puzzle's bind() also keeps the clip's world translation in pixels and zeroes the angle. Each goHome() sets the matrix back to m_home only when the piece is bound. Both initInternal functions read PiecesNumber through Attr::scalarValueOr, log "PiecesNumber <= 0" and refuse. Then they call levels::piecesFit, which checks kMaxPieces and the clips the movie holds.

I'll add a levels::MinigamePiece base in the shared minigame pieces header. It gets the name-building constructor, bind(), a protected restoreHome(), the private home matrix and bound flag, and a virtual onFirstBind() hook. The puzzle's extra first-bind state moves into that hook. The hook is called after m_home is set and before m_bound flips, so the order stays as before. I'm choosing a hook over making bind() virtual so that the once-only visibility and home capture cannot be skipped by a subclass. piecesFit becomes readPiecesNumber: it does the attribute read as well and returns the count, or 0 on any refusal. That suits callers that need the number anyway. The rotator and puzzle headers must drop their own m_home and bind declarations. The attr_access include moves to the shared file.

Edge cases: a null clip on bind, a second bind keeping the first home matrix, goHome before any bind doing nothing, and a negative, zero, too large or too-few-clips count all giving 0. Tests should pin those down, and check that the log texts are unchanged. I'm also dropping the puzzle's layer world offset. Whether m_layerX and m_layerY are still read anywhere needs a look.